Development procedures such as Uncertaintyset, Project and Path-to-block handle result filing (asking for input and output names, writing the result DES, reporting write errors, writing log entries) through ambient shared state instead of through a context belonging to the running procedure. That makes it hard to see, and hard to test, which procedure owns which filing steps. The wanted outcome is that each procedure gets its filing context from its caller and hands that same context to every step that files something. Prompts, messages, log text and the rule that a failed write logs nothing stay as they are.

Today uncertaintyset_procedure takes no arguments. It builds an uncertaintyset_run and passes two lambdas to run_dev_procedure: a dialog and a logger. The dialog asks for DES1 and DES2 with dev_ask_input_name and dev_ask_output_name and reads the event list with dev_read_event_list_choice. It writes the observer with dev_write_result and returns early if that write fails, so an older DES2 cannot pass for the new one. It then reads the result back and sets logged_result. The logger writes a staged entry through write_log_entry, and only when logged_result is true. None of these calls is told which procedure's filing it belongs to, so they must depend on some global state. In the suprobs file the bare begin_result_filing() call was exactly this pattern.

The shared helpers now take a procedure_filing& as their first argument, so this file has to follow. I'll give uncertaintyset_procedure a procedure_filing& parameter and pass it into run_dev_procedure. The two lambdas then take the filing that run_dev_procedure supplies, rather than capturing the outer one. That keeps the driver in charge of which filing object each stage sees, probably so it can stage or replace it between the dialog and the log. Capturing the outer filing would be simpler, but it would bypass that control. The project_dev and path_to_block files make the same choice, so I'll stay consistent with them.

Inside the dialog I'll thread filing into both name prompts, the event-list read and dev_write_result. The log gets filing for write_log_entry. dev_read_back, cursor_row and the screen helpers keep their current signatures, as they do in the sibling files. The early-return paths stay unchanged: a cancelled prompt returns before any write, and a failed write returns before logged_result is set, so nothing is logged. The caller that dispatches uncertaintyset_procedure, and its declaration in a header, also need the new parameter. I still need to look at those.

A test should run the procedure with a supplied filing and check three things. The prompts and the write go through that filing. A forced write failure produces no log entry. A successful run produces the "DES2 = Uncertaintyset(DES1," entry with the decimal event list, unchanged from before.